Deleting a blood sugar goal range that readings still use only asks about the goal itself. The readings it throws away, or whose blood sugar values it clears, are never counted, so the user can lose data without knowing it. Before anything goes, the user should see how many readings are deleted or cleared and for how many persons, and be able to back out. Editing a goal should also save into the goal that was chosen for editing, or say plainly that it is gone, rather than quietly doing nothing. The goal window should sit with the main window's other forms, and its error messages should look like those of the other record forms.

Right now cmdDelete_Click asks one Yes/No question that speaks only of the goal range becoming empty, then calls deleteGoalWithReadings with readings > 0. Readings that hold nothing but a blood sugar value are deleted outright, and others lose that value. The user never learns how many rows are affected. The fix I want is a second confirmation, asked only when readings exist, that counts the damage first and lets the user say No. I'll put it in confirmReadingsLost(key), which reads MEASURE for that GL_KY as a read-only snapshot.

The counting has to match what the delete will really do. I select PRSN_KY, LBP, HBP, PLSE, WT, TEMP, TEMP1 and TEMP2. A row whose fields 1 through 6 are all null counts as deleted. A row with some other value that still has TEMP2 set counts as cleared, since TEMP2 is probably where the sugar value lives. Any other row only loses the goal key, so I skip it. I collect distinct persons in a QSet. If nothing is deleted or cleared, I return true and don't ask a pointless question. I still need to check that these rules match the SQL inside deleteGoalWithReadings exactly, or the message will lie.

I'll keep the wording in a separate ReadingsLostText(deleted, cleared, persons) so it can be tested without a database. It handles singular and plural for each count. When both kinds occur, the cleared ones are called "other reading(s)". The text ends by saying the readings cannot be brought back. Tests should pin down each combination: deleted only, cleared only, both, one versus many, and the person count.

Editing has a quieter bug. cmdSave_Click in kEdit mode returns silently if AbsolutePosition() < 0, and otherwise writes into whatever row the recordset stands on. Freezing the list while entering helps, but a requery underneath can still move the position. So cmdEdit_Click will remember editKey_ through recordform::currentKey. The save will then call recordform::standOnKey on GL_KY, which returns if the row is already current, otherwise uses FindFirst, and throws dao::Error when the key is gone. The existing catch reports that error, so the user hears about it instead of a no-op. While I'm here, I'll replace the three inline lines that freeze datDSetGoal and vsFGDSetGoal with recordform::freezeList, which frmMeasure can share.

Next is the form's place in the app. I'll call setMDIChild(true) so the main window arranges it with its other forms and shows help for whichever form is in front. The form should stop including shell/mdiHealth. Export currently asks mdiHealth::Loaded() and falls back to clsExport::GridToHTML. That becomes a single call to gridexport::ExportGoalGridToWebReport, so export no longer depends on whether the main window is loaded. modHTMLhelp now comes from data/ui.

Finally, errors. recordform::showError is being removed from RecordFormSupport in favour of errorreport::showError. The save path switches to it. The delete failure drops its hand-built MsgBox and passes its lead sentence, "The goal could not be deleted; nothing was changed.", to the overload that takes a message. I'll check that this overload still shows the error number somewhere, since the old title carried it. Other callers of recordform::showError, such as frmMeasure, need moving too.